Opening an existing table and creating a new empty one each repeat the same steps: adopt the file, read it, and on failure close it and clear state. Keep that in one place so both paths stay consistent and can't drift apart.

Today `openNew` assigns the result of `TableFile::createReplacement` straight to `m_file`. Inside a try block it writes `emptyTableBytes()` and calls `load(path)`. On any exception it closes `m_file`, calls `resetState()` and rethrows, and it ends with `first()`. `open` does the same adoption by assigning `TableFile::open(path, access)` to `m_file` and wrapping `load(path)` in its own try/catch. I'll add a private `take(TableFile file, const QString& path)` that moves the file into `m_file`, loads it, and closes the table again on failure. Both openers then hand their file to it.

One thing differs in `openNew`. The empty table's bytes now go into a local `TableFile` before it is handed over, so a failed `writeAt` never touches `m_file`. That relies on the local file's destructor closing it and dropping the unfinished replacement, which still needs a check in `TableFile`. `take` must also keep calling `first()` after a successful load. A test should show that a failed load in either path leaves the table closed and an earlier table of that name untouched.